The command-line tool can sort, move, trash and associate pictures, but it has no way to set a picture as the desktop wallpaper or to remove the current one. The viewer can probably already do this from its GUI, and scripts and users without the GUI should get the same ability. The tool should take a placement mode (centered, tiled or stretched) and a file, or "none" to clear the wallpaper. It should work on the supported desktops and fail clearly with exit status 1 elsewhere. It should not silently overwrite an earlier converted copy, and it should print the file it ended up using.

Right now the command file holds runners such as RunDesktopEntry. Each one parses its arguments with ParseArgs, throws TUsageError for bad input, and turns caught domain errors into a message on context.Err plus kExitFailure. Nothing yet reaches the wallpaper code, which probably lives in app/shell with its backends and a bitmap-conversion helper. So I need a RunWallpaper that wires those pieces to the command line. I also need a declaration next to the others and a command-table entry with the usage text.

ParseArgs treats options as taking values, so "--replace" cannot go through it as a bare flag. I strip that token from args myself first and pass the rest on with no options. The first positional is the mode name, and anything else is a usage error naming what was given. "none" must have exactly one positional and every other mode exactly two, each with its own message. A relative FILE goes through AbsolutePath, because a desktop setting that stores a relative path is useless. For none I pass kNoWallpaper to the backend.

When WallpaperNeedsBitmap says the picture must be converted, the BMP goes into the data folder. I resolve that folder with the same TAssociationPlaces::From logic the associate command probably uses (XDG_DATA_HOME, falling back under HOME), joined with "Corvane/Lumivex". MakeWallpaperBitmap gets a callback that answers the replace question with the flag. If it declines, I report that the target exists and mention --replace instead of clobbering it. The backend is picked from XDG_CURRENT_DESKTOP and driven through a TSpawnRunner. The command can also fail in three ways: the desktop is unsupported or refuses (EWallpaperError), the decode fails (EPixelGraphic, passed through ForTerminal because its text may carry file-derived bytes), or the write fails (EFileError, shown with Detailed()). Each of these gives exit status 1. On success I print the file actually used, which for a converted picture is the BMP path.

Tests should check that an unknown mode and "none" with a file both exit with status 2. They should also check that an unset XDG_CURRENT_DESKTOP gives a non-zero exit with "not supported on this desktop". Where dbus-run-session and the GNOME schemas exist, a JPEG should land as a BMP under the data folder, and a private gsettings session should report that picture-uri and 'centered'.